The test that runs the README's example commands only covers README.md. The new pages under docs/ for teachers, graders and contributors have their own example commands, and nothing checks that those still run or still say what the text claims. Those pages now walk through the endless_chat runs, both on one CPU and on several, and a tally_locked comparison next to tally_racy. The pages name several files in one rm and trim a cut-short last line with sed. The README's wording has also moved, so its prose checks fail. ps shows an extra "N" or "<" when the suite runs under nice, and the ps test should accept that too.

Today the test reads SOURCE_DIR "/README.md", splits it into blocks of four-space-indented lines with the comments dropped, and pairs each command with a Check by regex. A single lazily read TallyFile, named racy and taken from build/synchronisation/.kept, serves the tally_racy checks. When a command matches "rm ([a-z.]+)", the script first hard-links that one file to ".kept" so the checks can still read it. That fits a single file only. With racy.txt and locked.txt removed together, both would collide on the one name. The pattern also has no space in its class, so "rm racy.txt locked.txt" would not match at all.

I'll make the pages a list: the README plus docs/teachers.md, graders.md and contributors.md. I'll gather every page's blocks into one sequence and run them through the existing loop. That keeps the existing rule that every command needs a check, and now it covers the docs too. The docs mention ./lab… scripts that are tested elsewhere, so those go into left_out beside the tour and check entries. For removed files I'll allow spaces in the rm pattern and split the names. Each name gets its own link, "name.kept". The single racy reader then becomes a small factory, one lazily read TallyFile per name, so racy and locked each stay cached.

The sed step matters. Ctrl-C from timeout stops a program mid-buffer, so the last line is nearly always cut short. The docs say to drop it with sed -i '$d'. To check that, TallyFile gets a flag for whether the file ends in a newline. I read it by seeking to the last byte, and an empty file stays not whole. Since the check reads the kept link, I should make sure sed -i doesn't break it. sed -i writes a new file and renames it over the old one, so the hard link would still point at the old inode. The factory only reads on first use, and that first use is the sed check. But the link is made just before rm, later in the script than sed, so the first read sees the post-sed contents anyway. I still need to confirm the ordering holds, because the output is checked after the whole block runs.

For locked.txt the claims are the following. grep -cE over both files prints "racy.txt:N" and "locked.txt:0", since tally_locked never reaches 20. The awk break-finder prints nothing for locked. More than 1000 lines come from two seconds of running. For endless_chat piped through uniq -c and head -n 4, with and without taskset, I can't pin down run lengths, since the comment on the chat program now says they depend on the reader. So I only check for four lines, each a positive count with one of the two greetings, and a kind that differs from the line before. That is what uniq -c guarantees.

The prose assertions follow the README's new wording: "join or a detach would not unmap them either", "The mapping holds address space, not memory", and "The exception is descriptors marked close-on-exec". The README's old phrases are what these assertions look for now, so they fail until updated.

In the ps test, running under nice adds N, and a raised priority would add <, so the state regexes get an optional [N<] after Z or S. I'll also turn the ASSERT on the whole-process line count into an EXPECT that skips on a mismatch. Then the later failure on main_line reports what ps actually showed, rather than the test stopping early with less to go on.